Sorting the client search list by first visit or by last visit is slower than it should be on large databases. Sorting by either date makes the search work out both dates for every matching client, though only one of them decides the order. The other date is needed only for the rows actually on screen, which the list can already get per row. With around 100,000 clients and a million visits, that extra work is paid on every sorted search. The search should work out only the date it sorts by, and the list should still show both dates correctly.

Today `TClients::SearchSQL` sets `byVisit` when `sortColumn` is 2 or 3. In that case it adds both `firstVisitSQL` and `lastVisitSQL` for `Client.ID` to the select. `Search` then records a single `m_visitColumn` at column 4 and skips two columns before `m_detailColumn`. `TClientRows::FirstVisitDate` reads `m_visitColumn` and `LastVisitDate` reads `m_visitColumn + 1`. `HasVisitDates` is one flag covering both dates. `TClients::FirstVisitDate` and `LastVisitDate` fall back to `Details(ID(i))` only when that flag is off. The list model's `visitDates` works the same way: it takes both dates from the rows when they are there, and otherwise fetches and caches `Details` per row.

The cost comes from each of those expressions being evaluated for every client in the result, while the order needs only one of them. Dropping the second expression saves a whole per-client computation over the visits. I considered keeping the single flag and only reordering the select, but the readers need to know exactly which date is present. So I'll split the state into `m_firstVisitColumn` and `m_lastVisitColumn`, each -1 unless fetched, with `HasFirstVisitDate` and `HasLastVisitDate`. `Search` hands out consecutive column numbers starting at 4. Because of that, the detail columns begin right after whichever single visit column exists, or at 4 when there is none. I have to get this bookkeeping exactly right, or Address and DateOfBirth will read the wrong field.

The list model becomes a mix. It takes the fetched date from the rows and fills the other from the per-row `Details` cache. When both dates are in the rows it returns at once, though with the new search that should not happen. If `Details` throws `ERuvoError`, it still returns the one date it has and leaves the missing one null. It does not cache the failure, so the next paint tries again. `TClients::FirstVisitDate` and `LastVisitDate` each check their own flag. The client-pages benchmark should also measure sorting by last visit and painting the first screen, so the gain shows up.

A test should search with each of sort columns 2 and 3, with and without details, plus an unsorted search. In every case both visit dates, the address and the date of birth must match what `Details` gives for the same client. The rows must also come back ordered by the chosen date in both ascending and descending order.